Thumbnail bitmaps made by the thumbnail maker are freed by hand in many places: in the maker when results go stale, in the grid when a cell is replaced or out of range, in the benchmark, and in every thumbnail test. Each caller has to remember to delete the bitmap it takes. Missing one leaks a GDI object, and doing it twice frees the same handle twice. The bitmap a result carries should own itself and go away when the result does. The tests should then stop deleting bitmaps and still check that the workers leave no thread state behind.

Today a ThumbnailResult carries a raw HBITMAP, and every holder cleans it up by hand. The maker frees results in Stop through FreeResults, in Reset after swapping m_finished out under the lock, and in Work when the generation has moved on. The grid deletes the old bitmap before it overwrites a cell, and the benchmark and the tests delete whatever TakeResults gives back. The tests copy results into their own vector and then call DeleteObject on each one, and EachKindDrawnSmallWithItsProportionsAndKind deletes inside its loop.

Other code now wraps handles in owning types such as COwnedGdiObject, so the thumbnail's bitmap becomes owned and move-only. Once it is, that manual cleanup is wrong, not just redundant, so it all has to go. This test file has three things to fix. WaitUntilIdle appends taken results with a copying insert, which a move-only element no longer allows, so I use move iterators over the taken vector. Every explicit DeleteObject loop goes. In StoppedWorkersLeaveNoThreadStateBehind I clear the results vector where the delete loop was, so the bitmaps are released before Stop and before the thread-state count is compared.

I keep the existing assertions as they are. One checks that a bitmap is non-null exactly when loaded is true. WaitUntilIdle still pumps until IsBusy is false or PumpLimit runs out. In DroppedAndStaleRequestsNeverComeBack, results are now destroyed when the vector goes out of scope, and maker.reset() still joins the workers. In the maker, a stale result dropped by continue now releases its bitmap on scope exit. Reset lets the swapped-out vector die outside the lock, which keeps GDI calls out of the critical section.

The tests should pin down that ownership moves through TakeResults intact. Each-kind checks still read size and centre from the bitmap after the move. In the stop test, the thread-state count should return to before after Stop, with no explicit deletes. A leak check on GDI object counts would be a useful extra, but I don't add one here.